At start-up the year roll-over moves documents, cash-book rows, quotes, seizures and concluded calendar entries in and out of history. On the server, with a long archive and fresh statistics, it is slow even when nothing is due, because the planner picks the date's own index and walks every past year. Each roll-over statement should be served by the index on the history flag and the date together, on both SQLite and the server, and a test should fail if a statement ever falls back to another plan.

Today `storico::istruzioni` writes each roll-over condition as a plain flag test plus a date bound, such as "Storico = false and Data < #01/01/year#". SQLite serves these with the flag-and-date indexes. The server's planner, once it has statistics on a large archive, prefers the index on the date alone. It then reads every year of history only to find that nothing needs to change. The rewrite lives in the roll-over itself. For an engine that needs it, each condition becomes a comparison on the pair (flag, date), which only the composite index can serve. What this test file needs is a test that pins the plans, so the speed-up cannot quietly regress.

I want the test to check the statements as the engine actually ran them, not a list I rebuild by hand. It runs `storico::aggiorna` under the statement observer from the support headers and reads back what was executed. That way the engine-dependent choice between plain conditions and pair ranges is covered automatically. The archive is realistic enough for the planner to care. It holds one row a day from 1 January 2016 up to `kOggi`, capped at 4000 days, in fattura, finanzia, PreventiTestata, Sequestri and Calendario. Rows from years before this one are flagged Storico. In fattura, Carico alternates, so both the Data statement and the DataRegistrazione statement have rows to consider. In Calendario, Conclusa equals the history flag, so concluded entries are the historic ones. The server only chooses badly with statistics, so I run ANALYZE there before observing. Without it the test could pass for the wrong reason.

The first assertion is that all 13 statements change nothing. The archive is already consistent, and that is exactly the "nothing due" case where the wasted scan hurts. Then I take the first eleven captured statements and run EXPLAIN on the server, or EXPLAIN QUERY PLAN on SQLite. On SQLite the detail text is column 3. I require the lower-cased plan to contain the expected index name, in order: the finanzia and calendario composites twice each, then the fattura ones on Data and on DataRegistrazione, preventitestata, the same three again for the forward moves, and sequestri. The last two statements touch FatturaScadenze on Pagato and DataPagamento and have no date range, so I leave them unchecked. On failure the message prints both the statement and its plan, which is what anyone debugging a plan change will need.

The EXPLAINs run inside a transaction that is rolled back. They should not write anything, but this keeps the connection state clean whatever the engine does with an explained UPDATE.

Things to watch. The index names must match the schema exactly, so I still need to look at whether all six composite indexes exist under those names on both engines. If some do not, the schema has to gain them. The row builder uses a std::function taking the row number, the date string and the history flag, hence the new include. The Connection, Engine and Transaction headers are needed for the direct prepare and step calls, and the plan-observer support header for the observer.

Beside this, `storico::istruzioni` gains the pair-range form behind a boolean. `aggiorna` has to ask the engine whether to use it. The benchmark also gains a roll-over measurement on both engines, which shows timings where this test only shows plans.